The port list can only tell ports apart by ttyUSB number or adapter identity, and both can change. When an adapter is replugged, or swapped for another in the same socket, it gets a new name. The list should say where each port is physically plugged in, in terms that stay stable across replugs, including each port of a multi-port adapter. It should also give the port's /dev/serial/by-path link when there is one.

Today CPortInfo carries the USB serial, the interface number and the by-id link. The by-id link names the adapter, not the socket, and a ttyUSB number is reassigned on every replug. A station that thinks in terms of physical slots has nothing stable to key on. I'm adding a location field: the USB device's kernel name, like "1-2.3". For a device with more than one interface (read from bNumInterfaces) it is the interface's name, like "1-2.3:1.1". I take the count from the device rather than from how many ttys exist so far. That way the first port of a dual adapter doesn't change location when its sibling appears. Non-USB ports get an empty location. I'm also adding byPathLink.

The by-id scan becomes a general reader for one folder under serial/, so by-id and by-path share it. The tests should cover:
- a nested hub path
- a missing by-path link
- both ports of the CP2105
- a lone first port of a dual adapter
- ttyS0 with no location
- the same location after a replug under a new tty name